When an ignore file leaves out an entry that the slave holds, the sync can still plan to remove a slave directory above that entry. It can also create a master file in that directory's place. The left-out entry is meant to stay exactly as it is in the slave, but removing its parent defeats that, and the removal may fail or take the entry with it. Whatever is left out, on either side, must keep the slave's directories above it. A second plan run after a sync should then be empty.

In the comparison loop, a key that matches the ignore rules on either side is recorded in m_leftOut with a bound covering everything below it, and the walk moves on. Nothing ties that back to the rest of the plan. If a slave directory higher up is already scheduled for ACTION_RMDIR, that removal stays in m_actions. This happens, for example, when the master has a file of that name or nothing there. A DeferredCreate for a master file waiting on that removal stays too, and is emitted at the end as ACTION_CREATE. The plan would then remove a directory that still holds an entry we promised to keep.

My fix is to remember each planned removal by slave path, along with its index in m_actions. I record it in Add when the kind is ACTION_RMDIR. Whenever a left-out key has a slave side (order >= 0), I walk each prefix of the slave path at platform::kSeparator and look it up. If the prefix has a planned removal, I take it back and also drop any deferred create whose path compares equal under m_match. Erasing from m_actions straight away would shift every stored index, so I reset the unique_ptr instead, set a flag, and erase the nulls once after the deferred creates are flushed. The map is keyed by exact slave paths, which the prefixes are. Deferred creates carry master paths, so they need the case-aware ComparePaths. This only catches removals planned before the left-out key is reached. Whether a parent's ACTION_RMDIR is always added before its children are walked still needs a look.

The differential test generates random ignore files, including "*", "?", "!", anchored and directory-only patterns, and checks the slave against a model. In that model, a left-out path keeps the slave's entry, its contents and the directories above it. The test also requires the master to be unchanged and a second plan to be empty. The ignore parser's check for the "*name" shape gets tightened alongside this fix.